The code layout across the project is inconsistent. Some short functions sit on one line and others are expanded. Some lines run long, include order varies, and trailing comments are spaced differently. The sources should follow one uniform style, so that diffs stay about behaviour and not about whitespace.

In this header, the DefaultRecord initializer lines up its values with extra padding after the first column. The trailing comment on radioItem also has two spaces before the slashes. Nothing is wrong in behaviour. The values and declarations stay as they are. It is only spacing that a formatter would lay out differently. The same kind of drift shows elsewhere: one-line function bodies, over-long calls, and unsorted includes such as library.h placed ahead of comparewindow.h. Fixing these by hand, file by file, would bring the drift back, so I am running the whole tree through one formatter configuration in a single pass. For the alignment it seems to use a single space before trailing comments, column-aligned initializers, and function bodies broken onto their own lines.

In this file that means the comment spacing and the alignment of the two DefaultRecord rows. Every number and its order must stay exactly the same, so the record is byte-for-byte unchanged. The other files get the same treatment, including blank lines removed between include groups. No test needs new assertions. The existing suite passing unchanged is the check that only layout moved.